The Ui port does more than show and ask. Edits pull their inputs from it: the database root and the two lists' selections. That means the command-line tool and the test fake have to pretend to hold selections. Questions also arrive as bare text and buttons, so the terminal's --yes mode guesses the confirming answer from button titles like "Ok", "Continue" or "Cancel". The port should only present and ask. An edit's inputs should travel with the edit, and every question should state which answer confirms, which declines, and whether it is a warning the user must still see.

Today Ui declares databaseRoot(), isRowSelected() and firstSelectedRow(), and edits reach back through the port for what they work on. TerminalUi and FakeUi therefore carry their own selection sets, and QuietUi returns false and -1. ask(message, informative, buttons) hands over only labels. TerminalUi's answerOf then matches titles: it tries intendedButton, then "Ok" and "Continue" for confirm, and "Cancel" for decline. If no label matches it quietly declines. A renamed button would change what --yes does, and Escape has no principled safe answer.

I will drop those three queries and the DatabasePaths include from the header, and leave a comment saying that inputs come with the edit's request. For asking, I could keep the three-argument signature and add role parameters. A small Question struct is cleaner: message, informative, buttons, confirmingAnswer (defaulting to kAlertDefault), decliningAnswer (defaulting to kAlertAlternate), and an isWarning flag. Front ends then read the roles and never parse labels.

TerminalUi with --yes returns confirmingAnswer, but it still prints the question when isWarning is set, after closing the progress line. Without a terminal it declines. It prompts with the confirming button's title. FakeUi records the confirming answer and the warning flag so tests can assert on them. QuietUi returns confirmingAnswer. AppController loses its editor_ and drag-row state and passes rows and destination in the drop notification. Every ops call site that builds a question or reads a selection still needs a look to supply roles and request fields.

Tests should pin down several things. --yes picks the declared confirming answer even when no label reads "Ok". A warning is still printed under --yes. Non-terminal input and end-of-input give the declining answer. An edit run with an explicit root and slots behaves the same as one started from a drop.